Pictures whose files carry an embedded colour profile come out with the wrong colours on screen. The image object has no way to remember that its pixels still need converting to sRGB. That knowledge has to survive the image's copies, swaps, resampling and 24-bit conversion, so the shown picture can be corrected at display time.

TFastDIB holds its pixel memory, palette (FColors), bit-field counts and a serial number. It has nowhere to record that its pixels are in a profile's colour space rather than sRGB. I plan to add a shared, immutable conversion pointer to the class, declared against a forward-declared TColorConversion so the header does not grow. A reader sets it on load, and ConvertToScreenColors runs it later. I use shared_ptr<const> rather than a deep copy because copies and resampled images can all point at the same read-only conversion at little cost.

The pointer has to follow the pixels everywhere. Swap exchanges it alongside FColors. CopyFrom carries it into the temporary before swapping. ConvertTo24 builds a fresh image `out` and swaps it in, so it must set the field on `out` first or the conversion would be lost. SetSize resets it because new pixels start in sRGB. Resampling code elsewhere still needs a check that it keeps the field. Tests should check that the field survives CopyFrom, Swap and ConvertTo24, and that it is cleared after SetSize.